The autorun helpers that give the registry section and the autostart entry path use capitalised names. Nearby helpers in the same file, such as writeEntry, runningExecutable and applicationTitle, use lowerCamelCase. The same mix appears in the oper-log, path-resolving and test-corpus helpers. I want these helper names brought into line so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

Today AutoRunSection returns the fixed Run key string. AutoRunEntryPath builds the autostart file path from XDG_CONFIG_HOME. SetAutoRun calls both to write or delete the ini key and the entry file. Everything works; the problem is only naming. These helpers are capitalised while the anonymous-namespace helpers beside them are not. The same pattern holds for ResolvePathIgnoringCase, WriteOperLogAt, OperLogEntry, LoadCorpus and SaveFinding elsewhere. I rename the helpers to lowerCamelCase: autoRunSection and autoRunEntryPath here, with the others done the same way.

I keep SetAutoRun, WriteOperLog, AppDir, AppFile and EnsureFileExists as they are. They are probably the established entry points that many callers use, and renaming them would spread the change much further. This is a pure rename, so I update every call site in this file. The declarations in the header and any tests that call the old names still need a look. The compiler will flag any reference I miss. I don't need a new test, because no behaviour changes. The existing autorun tests, updated to the new names, should still pass, including the open and remove paths and the error thrown when the entry file cannot be removed.